The engine process opens a PST output and accepts folder selections, but any item sent for the PST route is rejected as a failure. Items should be written into the open PST under the selected folder. The file must close cleanly before a close command is answered, so the result is a valid PST.

Today EngineServer only remembers state for the PST route. It keeps pst_file_name_, folder_path_ and folder_kind_ from OpenStore and SelectFolder, and PutItem has nothing to write an item into, so an item of kind kMsgOrStore fails. There is already a PstOutput in tools/engine that opens a file in a folder, selects a folder by levels and kind, adds a message, and closes. I'll hold one PstOutput as store_ in place of the three loose fields rather than keep recording strings and building a writer on every item. PutItem gets a helper, PutItemIntoStore(work_folder), and a CloseStore() runs before the close command is answered.

Edge cases: the work folder may be missing, which must fail that one item and leave the server running. A select-folder record of the wrong size must still be refused. Opening under a taken name, as in a split, has to pick the next free name and never overwrite an existing file. A store-size reply is expected after every item. The engine test should check the name replies, the size replies, the strict PST check on both files, and a message count of 2 in the first file.